Users have no way to print code labels for devices from the program. They want a "Этикетки…" command in the layout tree for a department, workplace or single device, and also one in search results for the devices found. It should open a labels dialog so asset stickers can be produced without leaving the application.

ViewLinks is the seam that lets views open dialogs from other modules without depending on them. ConnectDialogs fills in its function slots, such as history, trademarkList and documentKindList. The search view needs to show labels for a list of device keys, but it should not include the placement dialog directly. So I am adding a labels slot taking a caption and a QVector<int> of devices. ConnectDialogs binds it to a lambda that builds TLabelsDG with a reader calling ReadDeviceLabels on dmTessal->cnGeneral, then runs it through RunModal.

If dmTessal is null there is no connection to read from, so the lambda simply returns. The devices vector is captured by value, because the dialog calls the reader later, whenever the elements option changes. This file also needs includes for dmTessalData, dgLabels and Seams. The layout view opens TLabelsDG directly, since it already lives in placement. A test should check that labels is set after ConnectDialogs, and that the reader passes the same devices and the elements flag through.